The Qt dialog shows its style list, but the list's actions can only be reached through the logic's command set. There is no context menu and no button for them, no status line, and no way to filter the list. Users on Qt should be able to open the same actions from a right-click or an Actions button, using the keyboard as well. They should see status messages, and they should be able to type in a find field to narrow the styles shown.

Today CQtDialogWindow builds only what the template lists: each control at its converted place, tab order from the template, and the lists wrapped as CQtListControl. The dialog interface now asks for SetStatusText and ShowFindField, so the Qt window has to implement both. The logic also owns an action menu of ui::MenuItem entries, possibly nested, some with shortcuts. None of this has a widget in the template, so I'll add the extras in code after the template controls. I'll do it only when the window has IDC_LIST_STYLES, because other templates shouldn't grow a find field or an Actions button. I'll keep pointers to the style list, the Actions button, the status label and the find field. The extras take their names and placement from shared descriptors and go into m_placed, so PlaceControls positions them like everything else. The find field starts hidden.

I'll build the menu fresh each time with MakeActionMenu, because the logic's enabled states change with the selection. Both the list's context menu and the button use ShowActionMenu. Shortcuts run through RunAction, which first checks that the menu has the command, with text, and enabled at that moment. Without that check, a shortcut could fire a command the menu would grey out. The lookup has to search submenus too. Tests should pin the new tab order: the Actions button comes after IDC_BUTTON_CONTACT and before wrapping to IDCANCEL. They should also check that the button opens the menu and that find text reaches OnFindTextChanged.